The FTP grabber worker still works from a separate address record that the shared grabber thread parses out of the URL before every run. It also hands the last system error to the failure path itself. Now that a run's settings carry the parsed server address and failures are reported in one structured way, the FTP worker should take everything from the settings alone. Otherwise it keeps a second, divergent copy of the address and of error capture.

Today the FTP worker's ConnectToServer takes a TServerAddress plus the settings. It passes the address to Connect with INTERNET_SERVICE_FTP and the passive flag, and attaches NetworkStatusCallback to the connection. Transfer opens the file with FtpOpenFile using address.object. On failure it calls FailNetwork(GetLastError()). The base thread is dropping TServerAddress, ServerAddress() and its per-run parsing. OpenConnection now checks settings.Port and settings.Address itself, and Connect takes the settings. So the FTP overrides have to match the new virtual signatures: ConnectToServer(settings) and Transfer(settings). FailNetwork no longer takes an error code, which probably means it reads the failure itself.

For the file name I do not re-derive the object path in this class. FtpOpenFile gets nullptr, on the understanding that the file is the one named by the address the connection was made to. I still need to check that Connect and the FtpOpenFile wrapper really resolve a null name to that object. If they don't, this opens nothing or the wrong file. The flags stay as they are: the ASCII or binary choice by settings.Mode, and the passive flag. The existing Terminated and CreateContentStream check after the open also stays. A test should pin down that an FTP URL with a path fetches exactly that file. It should also cover that a failed open is reported as a network failure, and that an out-of-range port or an unparsable address fails before any connection is made.